The book and the sheet each hand-list the same twenty-three layout property names in their property tables. The settings code separately defines those same names with their getters and setters, so adding or renaming a layout field means editing three places that can silently drift apart. Several model classes also each keep their own copy of the "use the environment's preferences, or built-in defaults when none are set" fallback. Each of these should have one shared definition, with the properties and fallback values users see left unchanged.

Today TMusicBook::Properties builds its table from a Title string property followed by a long run of Entry("NoteFontSize") through Entry("OffsetRateX_Kakko"). TMusicSheet repeats the same run. The layout settings file already holds a full list of IntProperty entries for exactly these names, but only in an anonymous-namespace Entries() helper. The Entry names presumably get resolved against that list, which is why a typo or a missing field only shows up at runtime. I'll expose the list as a static TLayoutSettings::LayoutProperties() returning a span. That lets both tables pass it as a third argument to the PropertyTable constructor, after their own fields, instead of re-listing names. Passing the span whole is better than keeping Entry lookups, because then the set and order of layout properties come from one place. Whether the constructor overload taking a span already exists still needs a look.

ApplyDefaultLayout has its own static kBuiltIn Preferences, and TNote has a PrefsOf helper doing the same thing. I'll move this to PrefsOrDefault(env), alongside LayoutOrDefault, in a model env source, and call it here. Tests should check that the book's table still lists Title first and then the same twenty-three layout names in the same order, that get and set through the table reach the real fields, and that ApplyDefaultLayout without prefs still uses built-in Preferences values.